The graph canvas shows a grid of ink and paper cells with a keyboard cursor, but a screen reader cannot tell what the picture holds. It gets only a "cols x rows cells" description. Blind users should be able to read the drawn cells as text, one line per row, with the caret following the keyboard's cell. They should also be able to hear, on request, what is under the cursor or a summary of the cursor's row. The reader must stay in step as the drawing or the cursor changes.

Today the canvas tracks cols_/rows_, the shown extent (shownColumns_, shownRows_), the strokes the mouse drew, and cursor_. The only thing it gives accessibility is a plain size description set in updateScaleCells. I want a text form of what is actually visible. Each row becomes one line, '#' for a filled cell and '.' for paper, and rows are joined by '\n'. The text covers only the smaller of the shown and the scaled extent, so it matches what the eye sees, strokes included. Because every line has the same length, offset and cell convert with plain arithmetic. The line break is not a cell, and anything outside the grid maps to -1 or an invalid point. The accessible interface can then answer text and caret queries from this.

For announcements I am adding announceCursor, which says "row 3, column 5, ink", and announceRow, which reads the row as runs. They are counted from 1, and the cursor case says "no cells drawn" when the cursor is outside the drawn cells. The text becomes the first part of the description and is re-sent even when unchanged, because a key asked for it. Change notifications go through one helper, tellAccessibility. It remembers the last text and caret it sent and compares against them, so I don't emit events for nothing. The optional distinguishes "never told" from "empty text". Every mutation path has to call it: updateScaleCells, showCells, drawCell, cellsChanged and setCursorCell. Tests should pin down the picture text, the offset and cell conversion at row ends and out of range, and the announcement wording.